Locating the extrema of Φ² = T/D in the switching function is slower than it needs to be. Every call re-evaluates both trigonometric series at each of the fixed sampling longitudes round the revolution, and it recomputes the same trig functions every time. Extrema detection runs often, so this cost adds up. Sampling should get cheaper, and the extrema it finds must stay the same.

Right now `extrema` loops over `extremumSamples` longitudes evenly spaced from −π, and for each one it calls `T_.at(L)` and `D_.at(L)`. The body of `Trigonometric::at(double L, int derivative)` is mostly outside the part I'm working in. My guess is that it evaluates cos kL and sin kL for every k up to `degree`, which means many libm calls per sample, twice per sample, on every call. The grid never changes, though. Since cos L and sin L are all that the series needs, I can build cos kL and sin kL from them with the angle-addition recurrence. I'll add an overload `at(double cosL, double sinL)` that does exactly that, accumulating c[0] + Σ c[k]·cos kL + s[k]·sin kL. I'll also keep a function-local static table of the grid's cosines and sines, built once with the same `-pi + twoPi * j / extremumSamples` formula so the sample points don't move.

Another option would be to cache the sampled values themselves, but those depend on the coefficients, so only the trig part can be shared. The recurrence slowly builds up rounding error as k grows, but for modest degrees that should stay close to direct evaluation. Comparisons between neighbouring samples are what decide the extrema, so a tiny error doesn't matter much. The new overload is a value-only path with no derivative argument. Two doubles can't be mistaken for the (double, int) form as long as callers pass doubles, but I still need to check the other call sites for ambiguity. The header also needs the declaration. A test should compare the new overload against `at(L)` over the grid for a high-degree series, and should check that the extrema `extrema` reports stay the same.